The test and source files wrap and lay out code inconsistently. Some lines run well past a 100-column width, short free functions sit on a single line in some places and not in others, and long parameter lists are packed differently from file to file. This makes diffs noisy and reviews harder, because unrelated reflows get mixed into real changes. The whole tree, this live-task test file included, should follow one consistent, mechanically reproducible layout. The code must compile to exactly the same behaviour, and every test should still check exactly what it checks now.

In this test file, the `parse` helper is a one-line free function. The expected-key vector in `ReportsRefusedItemsInOrderWithTheirCodes` is packed into long, ragged lines. The `data` initialisation in `AnEmptyListOrAStopRunsNoTest` goes past 100 columns. The other files have the same pattern: over-long `EXPECT_EQ` calls, constructors with bin-packed parameters, and lambdas passed inline to `waitUntil`. I don't want to fix these by hand, file by file, because hand fixes drift again. Instead I'll apply one formatter configuration across the tree. It will probably use a 100-column limit, put free functions at namespace scope on multiple lines while keeping short in-class accessors such as `port()` on one line, and place one parameter per line when a declaration doesn't fit.

The reflow must not change meaning, so I'll look closely at the risky spots. When a long string literal is split, it becomes adjacent literals, which the compiler joins back into the same text. That holds for the resolv.conf fixture and the expected ping JSON. The raw string passed to `parse` can't be split, so the call has to wrap after the `=` sign. The key list in the live test is laid out in aligned columns, and I'll confirm it still has the same entries in the same order, starting with "boce_id" and ending with "dwSucessNum", because the test compares the keys against that order. For concatenations built with `+`, such as the openssl command and the nginx URL, I'll check that the operands are unchanged.

No behaviour changes, so I'm not adding new tests. The existing suite is the check: the key-order, refused-code and JSON-string assertions should still pass as they are. A useful extra guard is to run the formatter a second time and confirm it changes nothing, so the layout stays stable and later work doesn't reflow it again.